When a dataset is edited or a new record is inserted, the grid does not keep its current row on the row holding the edit buffer. Clicking off the edited row should post the edit. If that post fails, the grid must stay where the dataset stays. A cancelled insert should return the grid to the dataset's current row. Today the grid and the dataset can disagree about which row is current.

Today the currentRowChanged handler calls ds->moveTo(m_model->datasetRow(current.row())) for any row change that is not caused by syncing. followDatasetRow puts the grid on m_model->viewRow(ds->recNo()). The model now has an edit row: the edited record's view row, or one extra row at the end during an insert. The extra row has no dataset row to move to, and its appearance or removal shifts the view's current row by itself. So I skip moveTo when the current row is the edit row or when isMovingEditRow() is true. Leaving the edit row makes the dataset post. If moveTo throws DbError because the post failed, I catch it and queue followDatasetRow with QTimer::singleShot(0) to bring the grid back. I queue it instead of calling it directly because we are still inside the selection model's currentRowChanged emission.

followDatasetRow should prefer editRow() when it is at least 0, since recNo() has no view row for a pending insert. I call it on editRowChanged, and on rowsRemoved so that a cancelled insert returns to the dataset's row. Tests should cover three cases: clicking away from a failing edit keeps the grid on the edit row, starting an insert selects the appended row, and cancelling it restores the prior row without calling moveTo for the vanished row.